Observing a large node in the embedded database, such as a record with a long history, costs a full copy of its value on every write. The cost grows with the node's size. Observers should be able to get the stored node as a shared, immutable snapshot, so that a delivery of a large node costs no more than a delivery of a small one. This has to work through the embedded client as well as the generic database interface.

Today EmbeddedStore::afterWrite builds, for each observed path, a shared Value through tree_.valueAt(). So every write to a big node converts and copies the whole subtree, even though the tree already holds that node as a shared pointer. The generic interface is getting an observeSnapshot whose default wraps each value with Snapshot::of. The embedded store can do better: it can hand out tree_.nodeAt() directly. The store does that in its own observeSnapshot. On the client side, EmbeddedDatabaseClient needs an override that forwards to store_->observeSnapshot with its channel_, the same way observe does. Without it, calls fall back to the wrapping default and the benefit is lost.

Inside the store, a lazy Delivery converts the node to a Value only when a plain-value observer asks for one, and then only once per path. Disconnect notifications still send false to connection observers; that value is now a scalar node. A test should check that snapshot observers receive the tree's own node, with no copy made, and that value observers still get equal values. It should also check that cancellation and refused paths behave as they do for observe().